The test workbook reader can't yet tell which sheets a written workbook contains, and it has no simple way to read a whole row. Tests need to check sheet names and compare a complete row against the values expected, rather than asserting cell by cell.

Today the XlsxReader constructor unpacks the zip into a name-to-bytes map. It reads the shared strings and then the cells, column widths and column formats, but it never opens xl/workbook.xml, so the sheet names are lost. I'll add one more short QXmlStreamReader pass over that entry before the shared strings. It takes the name attribute of every sheet start element, in document order, and stores it in m_sheets. A missing entry just yields an empty list.

For row(), cells are keyed by reference like "B3", so I build the column letters in bijective base 26 and walk columns up to 702, which reaches ZZ. Gaps come back as empty strings. The result is cut after the last column that actually has a cell, so trailing blanks don't make comparisons brittle. A test should pin down that a sparse row keeps its inner gaps, that an absent row gives an empty list, and that the sheet names come back in order.